Robots handling reads a single process-wide crawl configuration, so the respectRobots setting and the user agent it matches come from whatever configuration is current. They should follow the configuration of the request instead. Otherwise, concurrent crawls with different settings can get each other's robots decisions.

Fetching used to pull settings from project::CurrentConfig(), a process-wide value. It now reads the configuration carried on the http::RequestContext, falling back to defaults when none is set. The fetch tests and discovery's seed ingestion already pass their configuration explicitly. The robots header still describes GetRobots and IsAllowed in the old global terms. IsAllowed talks of "when respectRobots is off" and GetRobots says nothing about whose user agent it applies. So I am rewriting both comments: the respectRobots check and the user agent come from ctx's configuration. The signatures stay as they are, with ctx defaulting to {}.

The implementation behind these comments probably has to read RequestConfig(ctx) rather than the global for both respectRobots and the agent. That needs a look. The cache is keyed by RobotsSiteKey alone, so two configurations with different user agents could share cached rules. I need to check whether RobotsData stores raw rules, which would make that fine, or rules already resolved for one agent. A test should show that IsAllowed with respectRobots off in ctx allows a disallowed path even when a different global configuration is in place.